When the direct connection to Dorix-PRO drops, the detections recorded during the outage are never passed on once the link comes back, so the results software misses them. Users want a setting in the direct-connection part of the configuration dialog to have those detections sent after reconnection.

Today the "Direct Dorix-PRO Connection" group in the config dialog holds the host and port and the "Try to reconnect every … seconds" row, and nothing more. There is no way to ask for the detections recorded during a disconnection to be delivered later. The feature needs a user-facing label. Like every other string here, it is a bilingual Message constant placed next to kMsgConfigRetryLabel and kMsgConfigSeconds, because it belongs to the same group. I am adding an English/French message that describes the behaviour plainly instead of a terse "Catch up" label, since the checkbox sits on its own row spanning the grid.

Beyond this string, CDlgConfig needs a QCheckBox on row 2 of directGrid. ConfigurationFields needs a catchUp bool that the constructor reads and ReadFields writes back. The button tooltip strings for the pending count also need adding. Persistence and the actual queuing and resend logic in the link code still need a look. A test should check that catchUp round-trips through the dialog fields and that the French text is picked when the language is French.